Today the journal writes one more line for every accepted job once its files reach their bucket. For a job whose files have all gone to _uploaded, that line is wasted, since a later run already treats such a job as done. Accepted jobs that end up in _uploaded should close without writing anything.

The journal appends a line when a job is posted, another with its job id after a 201, and a closing line from `filed` once the files are in their bucket. `filed` always appends `{"id":...,"done":true}`. When every file of an accepted job ends up in _uploaded, a later run probably recognises the job as done from the accepted line plus the files' location, so the done line costs a write and says nothing new. I want a way to close such a job in memory alone. I could make `filed` skip the write when told the bucket, but `filed` returns a Status and stands for an append. A separate void `forget` fits better: it only erases the job from `jobs_` and from `order_`, and it cannot fail.

The caller that closes jobs still needs a look. It has to choose between `forget` and `filed` depending on whether all the files went to _uploaded. I am also updating the header comment to describe this. A test should kill the run after an accepted job is forgotten and check that the next run treats the job as done, neither posting it again nor reopening it. A second test should check that a job split across buckets still gets its done line.